The chain analysis can now leave out fragments it chained first, when the links of the whole chain contradict them, and then chain the file again without them. The JSON report says nothing about this. A reader sees a file rebuilt without those pages and cannot tell why. Each left-out fragment should appear in the report for its file: its line, its page range, and the line whose links contradicted it.

The report writer already produces a JSON array per file for undecided choices and for lines shared with other rows. Each array is built by a small helper in the same style as SharedLinesJson, which concatenates objects with ", " between them and closes with "]". FileRecovery now carries droppedLines, a vector of DroppedLine holding line, beginPage, endPage (exclusive) and witnessLine. The text doubt lines already report them. So the JSON should get a matching helper, and WriteFile should emit it as a new key right after "shared_with_other_rows" and before "inspection", keeping the trailing comma so the object stays valid.

I write the raw fields: "line", "first_page", "end_page" and "contradicted_by_line". end_page stays exclusive, as the struct has it. The text form subtracts one for display, but a machine reader is better served by the raw half-open range, and the key name says "end" rather than "last". An empty vector has to print "[]", so the common case still parses.

A test should pin down the empty case and a two-entry case with the exact separator. It should also check that the exclusive end is written unchanged.